The fuzzer only drives the strict property-list reader. The registry's lenient reader takes the same input but gets no fuzzing. It should be exercised on every input: it must report how much it dropped, and on input the strict reader accepts it must produce the same tree.

Today the fuzz entry point picks an option from the input length (size % 3) and hands the bytes to CFPropertyListCreateFromXMLData. If the read fails, it checks that an error text came back. If it succeeds, it round-trips the tree through XML and binary. The lenient reader that the registry uses, PSPropertyListCreateCountingLosses, is never called here, so its parsing paths get no memory-safety coverage and nothing ties its output to the strict reader's output. I want it run on the same input with the same option, before the strict read. I start its loss count at -1 so I can tell whether the count was actually written.

I check two properties. First, any lenient result must come with a loss count of zero or more. Second, whenever the strict reader produces a tree, the lenient reader must also produce one, and the two must be CFEqual. I leave the other direction unchecked on purpose: the lenient reader may accept input the strict one rejects, and it may report losses there. The existing refusal and round-trip checks stay as they are, and I update the header comment to say lenient reading is covered.